Several single-launcher tests depend on the update service slowing the download of /app.tar by a fixed number of milliseconds. They keep a launcher busy while the test does something else: starting rival launchers, handing a link over, freezing a launcher. On a slow or loaded machine the delay can run out too early and the test fails for no real reason. When it holds, it makes every run slow. The download should stay held for exactly as long as each test needs, and each test should then let it go on purpose, so the outcome no longer depends on timing.

Today these tests set the service config for /app.tar to a fixed delayMs: 2000 in the crowd test and 60000 in the link hand-over tests. The crowd test assumes the other launchers end before the first one's download completes. With only two seconds, a slow start of the crowd can let the holder finish first, and then the "others end at once" expectation no longer tests anything. The 60000 cases are safe in practice, but they are still a guess. Where a test wants the download to go on, it currently calls setConfig with an empty object, which throws away the whole config only to lift one delay.

The service helper now understands a "hold" entry per path. A held answer waits until release(key) is called with that path key. The key is appended to a release file and the service is signalled, and the call returns once the service's generation has moved on. So each test can say "hold /app.tar" when it starts serving, and later say "release /app.tar" at the exact point it means. I prefer this to raising the delays. A bigger delay only moves the race somewhere else and makes the tests slower. Replacing the config with an empty one would also work, but it resets every other fault and answer too. A targeted release states exactly what the test means.

For the crowd test, the release goes right after the loop that waits for every non-holder to end, and before waiting 90s on the holder. The holder then downloads only once the others are confirmed gone. That ordering is the property the test claims. The two places that currently call setConfig with an empty object after the setup is done switch to release("/app.tar"). This is the refused-session-bus test after bus.reset() and the install-folder test after the other-session launcher ends.

For the link hand-over tests and the other-user bus test, which used 60000, I only change the serve config to hold. I have not reworked how they finish. I still need to check how each one ends, since a hold never lets go by itself, unlike the old delay. Probably the launcher is stopped or the world tears the service down. If any of them instead relies on the download eventually completing, it needs an explicit release as well.

One edge case is that release also lets later requests for the key through until the next setConfig, not just the one waiting now. So a retry after release is not held again, which fits these tests. Another is that setConfig truncates the release file, so anything a test calls it for later holds again. None of these tests reconfigure after releasing.

What the tests should pin down stays the same. There is still exactly one version query and one /app.tar record, and the holder exits with 0 and logs a successful update. Each non-holder ends within 5s while the download is still provably in flight. With the hold, that in-flight state is guaranteed rather than likely.